When output is djot, the converter reads code spans it has already written (to join spans that sit side by side, or to look at a span at the start of the next text) using CommonMark's rule for padding spaces. CommonMark drops one space from each end when both ends are spaces. A djot reader drops a space only on a side where the content next to it is a backtick. So the content worked out for a djot span can differ from what a djot reader sees, and joined spans can gain or lose spaces. Reading back a span's content should follow djot's rule whenever the output is djot.

Today `code_span_content` has one rule. It strips one space from each end when the text between the backtick runs is at least two bytes, starts and ends with a space, and is not all spaces. `code_span_at_end`, both its plain and windowed forms, and `code_span_at_start` return content through that rule. This is correct for CommonMark output. For djot it is wrong. With " a " it returns "a", but a djot reader keeps " a ". With " `a" it keeps the leading space, but djot drops it because a backtick follows it. Any code that rebuilds or merges a span from this content carries the error into djot output.

The djot rule works on each side separately. I find the first and last bytes that are not spaces. I strip one leading space only when leading spaces exist and the first non-space byte is a backtick. The trailing side mirrors this. Only one space is removed per side, so "  `a` " becomes " `a`". Content that is all spaces, or empty, stays as it is, which matches the CommonMark branch on that case. Here "space" means only ' '. The writing side treats a line break as a space when it pads, so the two sides need to agree on that. I should check that the written form really has plain spaces at those points.

I could write a separate djot function. I would rather pass a `djot` flag through the three functions that return content and branch inside `code_span_content`. The window logic in `code_span_at_end(out, reach)` and the fence matching in `code_span_at_start` are the same for both formats. Only the padding rule differs. Giving the flag a default of false in the header keeps every Markdown caller as it is. Callers that write djot can opt in one at a time.

Other code has to change too. The writing side must pad a span so that a djot reader strips exactly what it added. That means padding only a side where the content's first or last byte other than a space is a backtick, not both ends around white space. The code that joins adjacent spans, and code spans written into table cells, needs to pass the djot flag down. In a djot cell the "|" inside a span is probably not escaped with a backslash, so the helper that undoes that escape should depend on the format, not on being in a cell. I still need to check each caller of these functions and decide which ones see djot output.

The test should compare the two rules on the same inputs. For " a ", " `a", "a` ", "  `a` ", "   " and "a", the CommonMark result must stay unchanged and the djot result must strip only beside backticks. One call to `code_span_at_end` with a reach and djot on should also confirm the flag reaches through the window: "x`` `a``" should give "`a".